When the app starts up and resumes several interrupted transcriptions, clicking "Cancel Transcription" stops only the session being worked on. The resumption then moves on and sends the next pending session to the service, so the user's cancel has no lasting effect for that launch. The cancel should end the whole pass: the session being worked on ends as cancelled, nothing more is sent, and the other sessions stay pending so the next launch picks them up. The app should then go back to idle.

The resumption at launch works through the interrupted sessions one at a time. A cancel reaches only the job in flight. When that job ends, the pass sees no job running and sends the next pending folder, so one cancel does not stop the rest. The resender needs a way to notice that a cancel happened while it was running. A cancel count that moves at each "Cancel Transcription" seems right: the pass reads it when it starts and checks it before each send. If the count has moved, the pass stops. A plain boolean would be the obvious alternative, but it would have to be reset somewhere, and a reset could race with a later cancel. A counter needs no reset. The resender's fake flow grows a cancels counter, and the tray test expects the log line "library: the resumption stops: the transcription was cancelled".

For the coordinator test, I write two pending sessions, each with source.m4a, mark onboarding done, and start. Exactly one folder should be in flight. I cancel, then answer the cancelAll call and reply "transcription.cancelled" to the transcribeRecorded call. Then I settle the session worker in a loop, with a deadline, until no job is in flight and libraryChangeBlocked is false. After that, no second transcribeRecorded may have been sent, both folders' metadata must still read pending, and the status must be idle. In this test the fake service does not write the cancel into the session, so both folders staying pending is the right check. The tray test with the stub service checks that the first one ends failed.

One edge case is in teardown. The service client's last completions post to the session worker. If the client outlives the coordinator but dies after the worker, those posts could land on a dead worker. So TearDown resets serviceClient right after coordinator and before the base TearDown. In the flow tests, a flow destroyed right after a job's end still has to record that end: a counted crash, a failure, or a cancel. Those cases get their own tests built on a separate helper that creates a flow the test can destroy.